When unlocking a bid or a contract fails in the Licon data module, the user sees the raw text of the database engine's error. That text is in English, spread over several lines, and full of engine jargon, so users cannot tell what went wrong. The message should instead give a clear explanation of the failure, worded the same way as the error messages on other screens. Also, the contract value column in the contracts list shows no number format, unlike the other money columns in that grid.

Today desbloqueiaLicitacao and desbloqueiaContrato each catch platform::Error, roll back when a transaction is open, and build MsgErro from "Erro:" followed by e.message() and "Operação Cancelada!". e.message() is the engine's own text. Constraint violations, validation errors and exceptions raised by procedures or triggers therefore reach the user as raw multi-line Firebird output. A shared translator, TextoErro in core/uTraduzErroBanco.h, is being introduced across the project. It picks out the table, column, database file or exception message from the engine text and turns the error into readable wording. The other call sites are switching to it, and this module should do the same so the wording matches everywhere. I only need to include the header and replace e.message() with TextoErro(e), keeping the default form. MsgErro is shown as a dialog-style message with "\r\r" breaks, so the single-line form used in the Sagres error tables doesn't fit here. The rollback, the Reabre call and the return value stay as they are.

I'm not writing translation logic locally, even though each catch could parse e.message(). That would duplicate the central table of rules, and the two copies would drift apart.

While I'm here, cdsContratos.AfterOpen formats EMPENHADO, LIQUIDADO, the saldos and the other money columns, but it skips VALCON, the contract value. I'm adding VALCON to that list. FindField already handles a missing field.

A test should fail the unlock with something like a foreign-key or trigger exception, then check that MsgErro holds the translated text rather than the engine's text, that the "Erro:" prefix and "Operação Cancelada!" suffix are still there, and that VALCON gets the "#,#0.00;-#,#0.00" display format.